The search benchmark program, like several other sources in the project, has lines that run past the project's column limit. This covers long bind calls, the database setup, the progress printf, the table header printf, and the month-range test cases. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want these sources to match what the formatter produces, without any change in behaviour. The benchmark should generate the same rows, run the same searches and print the same table as it does today.

The benchmark fills a SQLite file with generated call rows in `Generate` and times each search in two ways. One goes through the list model. The other, `DriverMs`, prepares `records::BuildRecordSearch`'s statement on a plain `QSqlQuery`, binds each value from `st.values`, and steps through the rows. It then prints a table with list, driver and shell times, a ratio and the row count. None of that is wrong. The problem is only layout: several statements sit on one line that is longer than the formatter allows, probably 100 columns, judging by what it leaves alone.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would guess at its break choices, and the next format run would undo them. The same sweep touches other files in the tree: the record search test, the voice-file parser, the folder lock, the message processor and the contact book test. That tells me the aim is a tree the formatter leaves untouched, not nicer-looking code in one spot. Access specifiers such as `protected:` also move to the formatter's indentation in those files, so the configuration is applied as it stands, with no local overrides.

Most breaks are simple. The voice file name bind moves its argument to the next line. The `for` loop in `DriverMs` puts `q.bindValue` on its own line. The `file` and `db` initialisers break after the `=`. Both printf calls wrap their trailing arguments under the opening parenthesis. The header printf keeps its format string and column titles in the same order, so the output is unchanged.

The two month-range `Case` entries need more care. Once their braced initialiser no longer fits, the formatter puts every element on its own line. That includes the empty `{}` placeholders for caller or called. I have to keep each `{}` in the same position, because the order is from, to, caller, called. Swapping a `{}` with the `QStringLiteral("8123")` would quietly turn a caller search into a called search. The other cases stay on single lines because they already fit.

The warm-up line also needs a check. `if (i == 0) times.pop_back();` with its trailing comment is too long, so the formatter moves `times.pop_back();` and the comment onto the next line. There are no braces, but the body is still that single statement, so the first cold run is still dropped and `listed = model.rowCount();` still runs on every pass. Taking the comment off the statement would lose the link between the explanation and the line it describes, so keeping them together is right.

Since nothing should behave differently, the check is that everything builds, the existing search and contact tests pass unchanged, and a second formatter run reports no differences. It is worth running the benchmark once against an existing database to confirm it skips generation when the row count matches and prints the same case labels in the same order. A new test would add nothing here, because no behaviour changes.